Two station tests each carry their own hand-written frame loop that waits for the player's ship to be taken into the station and then either sent straight back out or kept docked. The copies have already drifted: the last-zone drive-pod test stops only when the station goes idle, so if the ship wrongly stays docked it spins to the frame limit and fails with an unclear timeout. I want one shared way to run until turnaround or docking, and the last-zone test should state outright that the ship is not left docked.

Right now the last-zone drive-pod test and the parameterised tutorial docking test each keep an `inside` flag and a frame counter and loop up to 400 frames. The `inside` flag goes true once the context mode has been `STATION_DOCKING`. The tutorial test's loop stops once `inside` is set and the mode is back to `STATION_IDLE` or `GetContext().IsDocked()` is true. The drive-pod test only checks for `STATION_IDLE`. Both then assert that the count stayed below 400. The logic is duplicated and already differs between the two tests.

I'll move the broader condition into a protected fixture helper next to the existing frame-running helpers such as `LaunchAndRunUntilFree`. It takes a `most` limit that defaults to 400, uses `Station()` instead of a local variable, and returns the frame count, so callers can keep the `ASSERT_LT(..., 400)` form. I'll use the idle-or-docked condition rather than the idle-only one because it covers both outcomes. The tutorial test needs exactly that, since its parameter decides whether the ship is sent out or kept.

For the drive-pod test, the wider stopping condition means reaching "docked" now also ends the loop. Because of that, I have to add `EXPECT_FALSE(station->GetContext().IsDocked())` right after the wait. Without it the test would get weaker. With it, a ship wrongly kept docked fails quickly on a clear assertion instead of running into the frame limit. The checks that follow stay the same: no menu entries, launch phase 0, and the station not holding the ship.

The `inside` guard still matters because the station starts idle. Without it the loop would end on frame zero. The helper updates `inside` after each frame, so the first frame always runs. The tutorial test keeps its extra frame and its port and docked expectations unchanged. Beyond that, no other callers need to change. The tests should pin two things: in the last zone, the ship turns around undocked, and in the tutorial, docking follows `docking.sentOut`.